Converting a long list is slow today. Every file is read and checked before the first conversion starts, so a big batch sits idle for a while. The files are also converted strictly one after another, even on a multi-core machine and even when the user has a "simultaneous conversions" preference. The progress window only follows one file at a time. What is wanted: the first conversion starts at once however long the list is, and several files convert together when the preference asks for it. Files that cannot be converted should end Failed with their reason. The progress dialog and tray should show the combined state honestly. The outputs must be identical to a one-at-a-time run.

Right now startRun clears the per-run state and hands every task to the engine. Each input is read, and its output planned, on the GUI thread before anything runs. onEngineProgress assumes one task is live at a time. It builds a single caption from currentClipCaption for the task that reported, moves the current gauge, and works the total from that task's position. That is fine serially. With several workers reporting in turn, though, the caption and gauges would flicker between files, and the total would jump around.

The engine can now defer input reading and planning to its workers, and it can split audio encoding. So in startRun I turn setSetupOnWorkers on and read m_simultaneous from the preferences, falling back to 1 when there is no dialog. I set split encoding from splitAudio, which is on when there is no dialog, and I clear a per-task progress table. A refused file then fails on its worker with a reason, not at queue time. The joining pass in onMergeTimer is different. Its tasks are merge groups, and a refusal there has to surface straight away as the pass's "Merge Error!". So I turn worker setup back off just before setUpJoiningPass.

I keep the serial path exactly as it is when m_simultaneous is 1, and I branch only when it is above 1. That is deliberate. The parallel display is a new model, and the single-task behaviour and its tests should stay untouched. In the parallel branch, each progress report records position and total in m_taskProgress, unless that task has already ended, so a late report can't reopen it. The report also marks the task's record Converting if it isn't already, and calls showParallelProgress instead of the serial display code. The state needs setting here because in parallel mode nothing else moves several rows to Converting at once. The tray hooks also get a simultaneous callback so they can see the mode.

showParallelProgress builds the combined view. The current gauge shows the lowest percent among running tasks, since that is the honest "slowest file" figure. The caption names the single running file, or uses runningTasksCaption for several, elided in the middle to the label's width with a floor of 100 px. The total is weightedPercent over every task. The weight is the engine's total once a task has started, otherwise the record's Duration for non-merge records. Any task still unknown gets the mean of the known weights, or 1 if none are known. Ended tasks count as fraction 1. This avoids a total that lurches when a long file finishes after several short ones.

There are some edge cases. onEngineTaskEnded must mark the task ended before the rest of its handling. It should redraw only if the engine's Tag is still set, because finishing can tear the run down. A TaskIndex below 0 means the pass ended, and the table is cleared so the merge join starts afresh. Resizing the table on every touch guards against reports arriving before the size is known. The tray update goes out only when a caption exists.

The test should run the same four WAV sources, with FLAC and PCM encoders, once with one conversion and once with two. It should check that every task ends Done, that the file names and the bytes match between the two runs, and that the serial run never shows more than one row Converting. The fixture should pin simultaneous to 1 so older tests keep their serial assumptions.